When an outside player library crashes or hangs on a module while it plays, it takes the whole player down with it. Files are checked in a reader process before they are handed over, but that check only covers loading, not the playback that follows. Modules played by the back ends that wrap outside libraries should run in a process of their own, so that a crash or hang there costs only that song. When the player picks a library by itself and none can play the file, the message should say that a library crashed or hung on it, not just that another library did not recognise it.

Right now `loadmodFile` resets the subsong list, frees libmikmod, and closes the BASSMOD output if nothing is playing. It then asks `vetBeforePlaying` whether the reader process survived the file, and loads it with a switch over `activeLIB` in this process. The same function then does the common bookkeeping: it cleans the track name, updates the library record, sets `positionMax` (with the TFMX special case), takes `NumberOfChannels` from `mikMod->numchn`, reads the mod type and name, and zeroes the running time. The vet protects loading only. Once the library is playing, it runs inside the player, and any fault there is fatal.

My plan is to pull the library switch out into its own `loadActiveLib`. The new playback server can then call exactly that inside the child process, after it has received the settings, library name, path and `ModFileInfo`. The channel count from libmikmod only exists where libmikmod holds the module. So I move that line into `loadActiveLib`, guarded by `loaded`. The child then fills it in and sends it back with the rest of the description. Everything after loading stays in `loadmodFile` and runs in the parent for both paths. That keeps track-name cleaning, the record update, and type and name reading in one place, instead of copying them into the server. The TFMX length line keeps its `tfmx` check. In the parent that object is probably absent when the playback process plays, and `positionMax` then comes from `PositionCount`. I still need to check whether the running state the child reports later corrects that.

The branch is on `playsInOwnProcess()`. When it is true, `loadInPlaybackProcess` does the work, and the separate vet is skipped because the child process already isolates the library. When it is false (for example, when the reader program is missing), the old path stays exactly as it is: vet first, return with the "Could not play the file" message on failure, then `loadActiveLib`. I considered keeping the vet in front of the process path as well. That would only double the start-up cost for a risk the child already contains.

One edge case matters: a module from the previous song may still be held by a playback process. It has to end before anything new loads, just as `freeMikMod` does for the in-process player. Otherwise two processes could play at once. So `endPlaybackProcess()` is called right after `freeMikMod()`. The BASSMOD close check stays after it.

In `loadmodFileChoosingLib`, each failed library overwrites `reason`, except that TFMX does not overwrite an earlier reason for non-TFMX files. A crash in one library would get buried under a later "not recognised". I keep a separate `crash` string, filled the first time `crashedBefore(path, activeLIB)` reports that this library tripped on this file. If it is set, it wins over `reason`. Only the first crash is kept, since it is the earliest and most telling. Other callers that depend on `NumberOfChannels` probably need a look, to confirm it still arrives for MikMod through the returned `ModFileInfo`.

A test should pin down several things. Loading in the playback process gives the same track name, mod type, channel count and `RunningTime` of zero as loading in process. Loading a new file ends the old process. With the fallback path, a vet failure still returns the old message. And when a library is forced to fail on a marked file during automatic choosing, the final `lastErrorString` is that crash reason, not a later library's refusal.